The document reader in our markup class lives in one very long loop. A single function handles text, comments, CDATA, processing instructions, the doctype, end tags, start tags and attributes, and it tracks several pieces of state by hand, including a depth counter kept alongside the stack of open elements. That makes it hard to review, and any change to one kind of markup risks breaking another. Please break the reader into readable steps, one per kind of markup. Every document must parse exactly as it does now, with the same error messages and offsets.

Today `CMarkup::Parse` does all the work itself. It clears the object, skips a UTF-8 byte-order mark, and walks the text with a local index `i`. Along the way it keeps `current` (the innermost open element, 0 outside the root), an integer `depth`, a `meaningful` vector holding each open element's text minus layout whitespace, and `rootSeen`. Each branch of one big if-chain handles one construct: comments, CDATA, `<?`, `<!` declarations with bracket and quote tracking, end tags, and start tags. Start tags carry an inner attribute loop and an `empty` flag. Because every local is shared across all branches, nothing can be read on its own.

My plan is to gather those locals into a small private struct, `tagParseState`, and have every step take it by reference. The struct gets helpers for the bits that repeat everywhere: `At`, `SkipSpaces`, `SkipName`. Its text member is a reference to the caller's string, which is fine because the state never outlives `Parse`. `Parse` itself becomes a loop that dispatches on '<' to `ParseText` or `ParseMarkup`, then calls `FinishParse`. `ParseMarkup` keeps the same order of prefix tests as today. That order matters: "<!--" and "<![CDATA[" must be tried before the bare "<!". Comments and processing instructions share one `SkipPast` helper, since they differ only in their open length, close marker and message. The other alternative would be to keep one function and only add comments. That does not help, because the shared mutable locals are the real problem.

I am dropping the separate `depth` counter. `meaningful` gets an entry exactly when an element stays open and loses one when it closes, so its size already is the depth. The nesting check becomes `meaningful.size() >= kMaxDepth`, which is the same comparison the old `depth >= kMaxDepth` made. One less variable that could drift out of step.

A few edge cases need care. For a self-closing tag, the old code set `empty` and skipped the push; the new start-tag step returns early before pushing and before changing `current`, which gives the same result. Duplicate attributes must still keep the first value, so the attribute step returns without adding a name that is already present. Error offsets must not move. `SkipPast` reports at `state.i`, which at that point is still the '<' position the old `at` held. The attribute errors still point at the name start or the quote position, as before. The declaration step has to advance the shared index through a reference, so the caller sees where it stopped. The prolog is still captured as the text before the root's '<' when the first start tag appears at top level. The no-root branch still keeps the whole text as prolog and reports "no root element".

Outside this file, the header needs the struct forward-declared in the private section and each new step declared beside `Parse` and `Fail`. `SkipPast` uses `std::strlen`, so I should check that `<cstring>` is included here. No public interface changes.

Tests should pin down that behaviour is unchanged:
- a BOM followed by a document;
- comments and processing instructions in the prolog;
- a doctype with an internal subset that contains quoted '>' and brackets;
- CDATA inside an element, and CDATA outside the root;
- self-closing elements next to open ones;
- duplicate attributes keeping the first value;
- mismatched and unclosed end tags;
- nesting exactly at `kMaxDepth` and one deeper;
- a document with no root;
- mixed content, where whitespace-only layout between children is dropped from the parent's data.

For each failure, the test should check both the message and the offset.